A collection folder holds many files that must all come from one build. Nothing today tells a user when they do not. A file copied in from another build, or two index sets exchanged, can pass every format check and quietly give wrong search results. We want the search tool to notice files of another build and name each one, and to notice a file the build wrote that has gone missing. A collection laid out by another tool, with no such record, must still open as before. If the record itself is damaged, the user should be warned and the collection opened unchecked.

Today the corruption suite copies the small collection's data folder and damages one file per case. It then checks the exit code, the error text with "$F" and "$D" filled in, and the output. Every check there comes from the formats' own validation. A file from another build that is well-formed on its own gets through. The builder now writes a manifest last of all into the staging folder, and that manifest is moved into place with the collection files. The test fixture copies it along without choosing to, so the tests have to handle it.

The existing cases describe what the formats alone can catch. If the manifest stayed, its verdict would come out first and change their expected errors. So each case gets a `withManifest` flag that defaults to false, and the fixture removes `kManifestFileName` from the copy when the flag is unset. The scattered-store test makes the same choice, because a store laid out by another tool carries no manifest of ours. The spill test has to count the manifest among the build's files. Defaulting to false keeps every earlier case unchanged without editing any of them.

The new suite sets the flag and covers the manifest's own outcomes. The first case is the undamaged collection with its manifest, which must behave exactly like a plain search. Next, the full-text index set is exchanged with the annotations' set. For that I need a damage that swaps two files in the same folder, which I do with three renames through a temporary name. I also need a way to chain two damages, because the set is both the .h and the .m file. All four files should be reported with the foreign-build message, and nothing is found. The wording "はこのコレクションのものではありません（別のビルドのファイルです）。" is repeated per file, so I keep it in one constant.

The next two cases show the manifest catching what the formats allow. One appends a byte to Index-fl.cnt; unused bytes after the pages are legal. The other changes the last-page field for 之 in Index_content-idx.h. In both, the file is named as foreign and exits with 1, yet the search still prints its result. The manifest warns, but it does not stop the work.

Then the edge cases. If a file the manifest lists is removed, here the main-text set's .m, the manifest notices at once. Without it, that set would be opened only when asked for. The expected text is the general "cannot read this collection's files" message plus "$F: missing", and the search still finds its pages. A manifest cut to 40 bytes has no line break at the end of its last line. That must give one warning that the collection was opened without checking, with the parse reason, and then normal results. A damaged manifest must never block a collection that is itself good.

The fixture's file names and messages have to stay in line with the reader side, which I still need to look over. That is where the foreign-file comparison, the missing-file report and the unreadable-manifest warning are produced. The builder tests already pin down that each build gets a new 32-character build id and lists every collection file. These cases pin down what the user is told, and that the old cases still behave as they did without a manifest.